The window can only be opened empty. Running "varnolt" with no input gives a blank window. There is no way to start it with files or web addresses already loaded. Dropping files onto the window does nothing, and pasting a copied file list does not import the files either. A file manager or desktop launcher therefore cannot "open with" the program. The user wants the window to accept files and addresses from the command line, from drag and drop, and from a pasted file list. Each one should become a page. If a window is already running, the inputs should go into that window rather than starting a second one. Any input that cannot be imported should be named in a warning and skipped.

Today `RunMainWindow(argc, argv)` builds the QApplication and a `MainWindow`, shows it, and runs the event loop. It takes no inputs. The command-line parser only yields `kWindow` when there are no arguments. `MainWindow` does not override drag or drop events. Actions and links call the form's handler directly through `Run`, so a paste never looks at whether the clipboard holds a file list.

The plan is to give `MainWindow` a public `OpenInputs(const std::vector<std::string>&)`. It turns each file or address into a page through the import command that fits its kind, and names and skips any input that fails. The command line, drops and pastes all funnel into that one entry point. I'll put this in its own MainWindowOpen.cpp so the main window file stays manageable. `dragEnterEvent` and `dropEvent` get overrides, and the constructor enables drops. Actions and links route through a new `RunCommand(handler)`, which can catch paste and try `PasteFileList` before falling back to the ordinary handler. That beats special-casing paste at every call site.

`RunMainWindow` gains an inputs vector and a `joinRunningWindow` flag, both defaulted. This keeps the plain no-argument path the same. main passes the flag whenever there were any arguments, which means "--window" was given. The parser needs a `--window` branch that accepts `--` and rejects other options. The definition of `RunMainWindow` moves out of this file, and the hand-off to a running window still needs designing.

Tests should pin down several things:
- parsing of `--window` with and without inputs
- rejection of other options
- an input after `--` that looks like an option
- a mixed list where one bad input is warned about and skipped while the rest still become pages